The test that checks non-ASCII subjects and bodies read back correctly through a real SMTP server is tangled up with TLS. It runs twice, once in plain form and once over STARTTLS, to cover the 8bit path. It also asserts the Content-Transfer-Encoding header, which the core's own tests already cover. Because of this it depends on a suite-wide certificate setup that only the TLS delivery test really needs. I want the round-trip test to check only what a real mail parser reads back, and the certificate setup to live only where TLS is tested.

Right now SmtpOverTls is a fixture. Its SetUpTestSuite runs the test-authority Python script into a QTemporaryDir, adds the generated ca.pem to the default QSslConfiguration, and offers a cert() helper for the paths. Two tests use it. TextBeyondAsciiReadsBackAsTyped loops over eightBit false and true. The plain pass sends the long body and expects quoted-printable. The STARTTLS pass sends a shorter body and expects "Content-Transfer-Encoding: 8bit", because the 1200-character line would still force quoted-printable. DeliversOnlyOverTrustedTlsAndNeverShowsThePassword reads self.sha256 through QFile and builds cert stems with cert().

The trouble is that the round-trip test mixes two concerns. What only a real server plus Python's email package can tell us is whether the subject and body come back exactly as typed, with no line longer than 78. Which transfer encoding gets chosen, and whether 8bit is used when 8BITMIME is announced, is a property of the bytes the core produces, and the core's own test already holds those bytes. Keeping the 8bit branch here forces a second body, a conditional header check, and a TLS sink, all to repeat an assertion made elsewhere. It also ties a plain-text test to certificate generation.

So I am moving the test under SmtpWithRealServer as a plain TEST. It uses a default SmtpSink and plain(sink.port()), and sends the full body with the lone "." line and the 1200-character line. It keeps the Python checks on subject, body (CRLF turned into LF, plus a trailing newline) and longest line. The header assertion goes. A short comment will say that the exact bytes, including 8bit under 8BITMIME, are pinned by the core's test, so nobody adds it back here.

With only one test needing certificates, the fixture buys nothing. I am turning the TLS test into a plain TEST that makes its own QTemporaryDir, runs the script, and adds ca.pem to the default configuration. Paths are built from a folder string, and the fingerprint is read with pellwick::test::ReadBytes, so the QFile include can go.

A few edge cases need care. The default SSL configuration change still outlives the test, as it did under the fixture, since nothing restores it. The temporary directory is now removed when the test ends rather than at suite teardown. That should be fine as long as addCaCertificates loads the file at call time, which I believe it does, and every sink in the loop runs inside the test. The old code asserted that self.sha256 opened. I need to check how ReadBytes behaves when a file is missing, because a silently empty fingerprint would make the pinned-certificate cases misleading. The exit status of QProcess::execute was unchecked before and stays unchecked. The STARTTLS path is still exercised by the kTlsCases loop in the delivery test.

Afterwards the round-trip test should still fail if a bare "." line truncates the message, if long lines exceed 78 characters when parsed, or if UTF-8 in the subject or body comes back altered. The TLS test should keep passing on trusted delivery and rejecting the self-signed server without the shared fixture. I also need to confirm that the core test really does pin the 8bit encoding, so nothing goes unchecked.